The tool row in the accounting document's header panel is a strip of buttons that show terse text captions such as "B", "P", "^F8", "aF9", "SIPO", "?" and "Dok". These are hard to read and do not say what the buttons do. Each button should instead show a picture. For actions like the bank, the account state, VAT entry, editing and deleting, the calculator, import, search and attachments, the picture should show the action. A button whose command is a single key should show that key's cap with the key's name on it. No button should show a letter or sign in place of a picture, and the hover hints should stay exactly as they are.

Right now the header's tool buttons come from the kToolButtons table. Each row holds a short Caption string, a hint, a key and modifiers, and a flag. The panel builds ToolButtons from that table, so every button shows its caption as text. The captions are ad-hoc abbreviations: "^" stands for Ctrl, a leading "a" for Alt, "s" for Shift. A user has to decode them or hover each one to read the tooltip. That is the whole problem. The hint strings themselves are fine, and the existing HeaderPanelScreenshot test checks the first button's tooltip verbatim.

My plan is to replace Caption in tToolButton with a tPicture, so each row names its picture and no longer carries text. Rows bound to a key alone get tPicture::KeyCap. For those I won't add a separate key field. The hint already ends with the key in angle brackets, such as "<Ctrl F8>", so the cap can be drawn from that. This keeps one source of truth, and the button can't show a different key from the one the tooltip advertises. The other rows get their own pictures: Bank, AccountState, Vat, VatEdit, VatDelete, Calculator, Import, Find, Attachments. The picture module gains a KeyCap make kind and drawing routines for the new roles.

I need to handle some edge cases when pulling the key from the hint. A hint without a key, like "předplnění SIPO", yields an empty key, and so does an empty hint. Trailing whitespace after the closing bracket has to be tolerated. A "<->" inside the hint text must not be taken as the key, because only the final bracketed group counts. An empty key should fall back to the plain KeyCap picture. Keys named by letter, such as Ctrl K, Ctrl S and Ctrl L, also become caps, and so does Ctrl F6 for the MD/DAL conversion. The buttons sit on a 24-pixel strip, so the icon size should be 20 by 20.

The test in this file should walk all rows of ToolButtons in order and assert the count matches the expected table. For each button it checks that the text is empty, the icon size is 20 by 20, and the icon's pixmap at 20 equals the expected image. For key rows that image is KeyCapPixmap of the key, and the test also confirms that KeyOfHint on the tooltip returns that key. For the other rows it is PicturePixmap of the picture. Comparing rendered images rather than enum values pins down what the user actually sees. Tracing each button by its tooltip will make a failure easy to locate. This test needs QImage, QPushButton and ui/Bmp.h included.